The cash window test checks fonts, scales and colours for each of its seven text styles. It does not check the mode pair, the alignment, or the three text flags. A style that drifts in any of these could slip through unnoticed. Every style should be pinned to the values it is meant to use.

The test ShowsCashNamesAndWeaponEachInItsOwnStyle collects the arguments of each recorded text call through its args helper. It then compares text_set_font, text_set_scale and text_set_colour against seven expected entries, one per printed style. The other style calls go unchecked. That means a wrong text_set_mode_pair, text_set_alignment or flag_p/q/r value passes today. Every style should use the same settings: pair 0 0, alignment 2 (ending at x), and flags 1, 0, 1. So I don't want seven hand-written rows per call. I'll loop over op/value pairs and compare each against std::vector<json>(7, value). The count of 7 matches the existing font list.

The loop needs to stream the op name into the failure message, so a mismatch says which call failed. The ammo counter test should gain the same checks for frame 1, so both displays pin the shared text setup. That test also probably wants a few more number cases around two and three digits, still to be confirmed against the expected positions.